When the command-line check can't load a record, its message depends on the command. derive prefixes "Could not load: ", like the page's Load JSON, but validate and the multi-file validate print only the bare error. All commands should refuse with the same "Could not load: …" wording. Separately, replay should accept its events inline on the command line (for example "[]" for none), not only from a file.

Today main catches a loadRecord failure and prints "Could not load: " only when cmd is "derive". validate gets the bare ex.what(). validateMany, which loops over several paths, also prints the bare message in its catch. That split was deliberate, per the comment, but it means the same hostile file reads differently depending on the command. The HostileFiles test, TheCommandLineCheckGivesTheSameMessages, should expect the prefixed form for the deep, big, non-UTF-8 and bad-number cases, while "ok\n" stays unchanged. I'll print the prefix unconditionally in both places, keep status = 1 and return 1, and reword the comment.

For replay, argv[3] is always passed to readFile. I'll check whether it starts with "[" and, if so, use it as the events text directly; otherwise it is read as a file as before. A path beginning with "[" would now be taken as JSON. That is probably acceptable, but worth noting. The --derive check on argv[4] is unaffected. A test should replay "[]" inline and confirm that no events are applied.